The picture settings of a video capture filter, such as brightness or colour balance, are lost when a graph is saved and reloaded. The configuration dialog cannot reach them generically either. Settings changed from their defaults should survive a save and load of the graph file.

Today the Filter base class exposes tuner(), crossbar() and tvAudio() as virtual accessors that return nullptr unless a subclass overrides them. The serializer and the loader use these to write and restore state per filter. There is no such hook for picture controls, so code holding a plain Filter* cannot tell whether a filter has them. The graph file therefore has nothing to save.

I follow the existing pattern and add a virtual pictureControls() that returns nullptr by default, with a forward declaration of PictureControls next to the others. Video capture filters override it. The dialog and the serializer then need no casts. Filters without controls keep answering nullptr, so the loader must reject a control line for them. A test should round-trip a non-default value and check that defaults are not written.